The engine-neutral interface can write amounts and dates only as literals in SQL text. It has no way to pass them as bound parameters, and no way to type a bound Null. SQLite and PostgreSQL each want a different form for a bound currency or date, including when it is Null. Without that, parameterized writes can store wrong or mistyped values.

Today the abstract dialect class covers literals: `data` and `dataDaTesto` write a date into the SQL text, and the engine implementations choose the form. Nothing covers binding. A writer that binds a Currency or a Date has to decide the QVariant itself, and that means asking which engine it is. The class comment says writers must never ask. A bound Null is a problem too. ODBC wants it typed, so the writer needs to know the QMetaType for a Null Valuta, Data or DataOra field on each engine. I add three pure virtuals beside the literal ones, `valutaLegata`, `dataLegata` and `tipoLegato`, and pull in currency.h, tipicampo.h, QVariant and QMetaType. Each engine then answers in its own terms, the same way it already does for literals.

SQLite takes amounts as qlonglong ten-thousandths and dates as ISO text. The seconds form applies only when `conOra` is set. Every type it binds is LongLong or QString. PostgreSQL takes exact decimal text for amounts and a typed QDate or QDateTime for dates. Its Null types follow the same split. Callers that bind still need a look so they go through the new methods. Tests should pin down the exact bound value and metatype for each engine, with and without time, including Nulls.